Several FTP command handlers open with the same two checks: the session must be logged in, and a required argument must be present. When a check fails they reply "530 Not logged in." or "501 Syntax error in parameters or arguments." and end the session. Each source file that handles commands keeps its own copy of this logic and of the reply strings, and the copies have drifted in shape and naming. I want a single shared version that every command handler uses. Client-visible behaviour must stay exactly the same.

In the transfer file, TYPE, RETR and the shared store path StoreFile all begin with a local Preamble. It replies "530 Not logged in." when ftp->logged_in is false and "501 Syntax error…" when the argument is null. In either case it writes -1 through an out-parameter and returns 0, and each caller has to declare an `int result` and return it. The file-management code has its own Preamble with a different signature that also logs the command name and cuts the line end. CDUP, PWD, PORT and PASV inline the login check, and HELP/STAT use a private LoggedIn. These are the same rule written four ways, with duplicated literals in each file.

I'll move the rule next to the dispatcher, since that is where the handler contract ("nonzero ends it") is already documented. There will be two bool helpers: one checks login only, and one checks login and argument. Making them bool is better than copying the out-parameter style. The result on failure is always -1, so the out-parameter only adds ceremony. Callers can say `if (!…) return -1;`, and that keeps the end-the-session decision visible in the handler itself. I considered making the transfer file's Preamble public instead, but it lives in an anonymous namespace and doesn't match the file-management variant, which also logs and trims. A plain shared check is the smaller common piece. The file-management Preamble stays as a thin wrapper that calls the shared check and then CutLineEnd.

Order matters, and I must not change it. The login check comes before the argument check, so a logged-out client with no argument still gets 530 and not 501. PASV calls DataClose before the login check, and PORT calls DataClose after login but before its argument check. Those stay put, so PORT keeps its own 501 and only switches to the shared login check. In StoreFile the argument being checked is `name`, and CheckWritable still follows and returns 0. After the edit, kNotLoggedIn and kSyntax become unused in the transfer file and must go to avoid unused-constant warnings. kSyntax stays in the files where other paths still use it. Each file needs the dispatcher header included.

Tests should pin down the following. A logged-out RETR, TYPE or STOR with and without an argument gets exactly "530 Not logged in." and the session closes. A logged-in command with no argument gets the exact 501 text and closes. A logged-in command with an argument proceeds as before. The same should hold for CWD/MKD/RMD, CDUP, PWD, HELP, STAT, PORT and PASV.